The comment on `imposta_oggetto` in `elenco_tratti` is incomplete. It says nothing about what happens when an empty slot gets a non-empty value. Writing into a kept slot also needs a `const_cast` at the call site. The comment should say what really happens, and the write path should be free of casts.

Today `imposta_oggetto` handles three cases. If the section is open (`aperto`), it writes into its slots directly. If the slot is already kept, it takes `dati_del_tratto(i)`, which only exists as a const member returning `const oggetto*`, casts the constness away and writes at the slot's rank. If the slot is empty and `o` is not the empty `oggetto`, it calls `sposta`, which moves the section's kept slots to a block of their own. The header comment mentions only a slot that is kept already and one that stays empty, so a reader can think a new kept slot never moves anything. I am rewriting it to say that a kept slot changes where it lies, and that a slot which comes to be kept moves the section's kept slots, pointing to `sposta`.

For the cast, I am adding a non-const `dati_del_tratto` overload that calls the const one through `std::as_const` and casts the result. That keeps the branching over `aperto`, `spostato` and `pacchi_` in one place instead of duplicating it. The cast is sound because the overload is only reached on a non-const object whose slots live in its own memory. I still need to check that `<utility>` is included. A test should check three things. Writing a kept slot changes only that value. Setting an empty slot to something non-empty makes it read back correctly and leaves other sections' views valid. Setting an empty slot to the empty value changes nothing.